Two tests in the windows test suite, the one checking that About and every dialog open over the main window and the one checking that choosers and alerts of a dialog stand on that dialog, each define their own identical local helper that waits until a given window holds the keyboard focus. The duplication means a fix to how the wait is done, or to its bound, has to be made twice and can drift. I want one shared wait that both tests use, so they keep agreeing on what "this window has the keys" means. The tests' behaviour stays as it is.

Each of the two tests, AboutAndEveryDialogOpenOverTheMainWindow and ChoosersAndAlertsOfADialogStandOnThatDialog, defines, just after activating the main window, a local lambda named hasKeys. It takes a QWidget pointer and calls QTest::qWaitFor with a predicate comparing QGuiApplication::focusWindow() against the widget's windowHandle(), bounded by testsupport::hungTestBoundMs(). The two lambdas have the same text. The first test uses it for the main window, for each dialog, and again for the main window once a dialog has gone, the last only when compositorPlaces(). The second uses it for the main window, the host dialog, each opened chooser or alert, the host dialog after the reject, and the final chooser.

Nothing is broken. The problem is that the same small piece of test policy is written twice. If someone changes the bound or the condition, for example to account for how a compositor hands over focus, they have to remember both copies. These tests exist to pin down focus and placement behaviour that differs between X11 and Wayland, so the two copies drifting apart would quietly weaken what they check.

I'll move the lambda to a file-scope static function, dialogsTestWindowHasKeys, placed just after compositorLogSize and before the first of the two tests. It will have the same body: qWaitFor on the focus-window comparison with hungTestBoundMs(). A static free function suits this better than a WindowsTest fixture member. The lambda captures nothing, so the function needs no fixture state, and internal linkage keeps it out of the other translation units of the test binary. The name carries a "dialogsTest" prefix because a short name like hasKeys at file scope could clash with some other helper in the file. I'll give it a short comment saying it waits for the window to have the keys.

The lambda's inner predicate captures the parameter by reference. That is fine in the free function too, since qWaitFor runs synchronously while the parameter is alive. The argument types vary: main is a QMainWindow pointer, &dialog points to a QOVAWindow, and opened and chooser are QDialog pointers. The lambda took a QWidget pointer, so the function must take QWidget pointer as well. I'm assuming QOVAWindow derives from QWidget, which the lambda's existing use implies. Every call site keeps its ASSERT_TRUE or EXPECT_TRUE wrapper unchanged, so the fatal and non-fatal split stays as it is. The first test's main-window check after a dialog closes stays EXPECT_TRUE and stays behind compositorPlaces().

Every call to hasKeys in both tests becomes a call to the new function, and both lambda definitions go. I should check that no other test in the file defines its own hasKeys-style lambda that could share the helper too, and that QGuiApplication and QTest are already included at file scope, which they must be since the lambdas used them.

This adds no new test. The two existing tests are the check: they should pass exactly as before, under X11 and under the Wayland stage with ORVALINDE_COMPOSITOR_LOG set. A failure in a focus wait should still point at the same assertion.